The signal end-to-end test checks only that a run ends promptly and restores the terminal. It never checks what the report says about such a run. We need it to confirm the run is judged incomplete, with a reason naming the signal that ended it.

Today E2eSignal's EndsPromptlyAndGivesTheTerminalBack delivers c.signal and then compares the final terminal state with the initial one: c_oflag, VMIN and VTIME. Nothing checks the judged report. A regression where a signalled run is reported as passing, or as failing for an unrelated reason, would go unnoticed. Other report code is shifting too, since the table now groups tests in a row that share a reason. That makes a direct check on the judgement worth having.

I'll use EXPECT_JUDGED from report_check.h, which I need to include. I expect the "run" entry to be report_check::kIncomplete, with the reason "the utility was ended by SIG" followed by sigabbrev_np(c.signal), so it works for each parameterised signal. sigabbrev_np is a GNU extension that returns the name without the "SIG" prefix. I'll wrap the prefix in std::string so the concatenation compiles. I still need to confirm that the report code builds that exact reason text. Otherwise this test pins a wording the code doesn't produce.